Today a second launch only finds out that another instance is already running when it tries to publish its control object on the session bus. By that point it may already have changed things on the machine that the running instance had changed too. The single-instance check should happen first thing at launch, before anything else is touched, so a second launch never disturbs the running instance's state. The tests should cover this.

Right now Service::publish does two things in one step. It exports the object at kPath, then calls registerService for kService. If the name is taken, it unregisters the object and returns false with "another instance owns …". Only a Service that fully published cleans up in its destructor. The name is the single-instance lock, but it is only taken once the service is being set up, which happens late in the launch. I want the lock to be its own RAII object that the launch claims before anything else. That object reports owned, taken or noBus, keeps a why() string, and releases the name when it is destroyed. Service then gets exportObject, which only registers the object, so the launch can export it after the claim already holds the name. publish stays as a combined helper. The destructor has to track two flags, exported_ and ownsName_, and undo each one on its own instead of relying on a single published_ flag.

In the RemoteControl test, the old case where a second Service fails to publish no longer matches how the lock is taken. I'll replace it with a test that claims the name, exports the object, and checks that a real `mirl cancel` reaches the handler with status 0. The "verbs without an instance exit 1" part becomes its own test. The second-instance hand-over is probably better covered end to end, in tray_end_to_end, and the file's header comment should say so.